Adding a table row today takes two steps: callers set the table's public current x, then call the row method with y alone. If the first step is forgotten, the row gets a stale x. Each row should take its x and f(x) together in one call.

ValueTable keeps a public current_x field beside its real trackers (prev_x, prev_y, max_y and the rest). AddTableRow(y, points_now, row_mask) reads current_x to add the point and to update prev_x. Every caller assigns table.current_x = x just before the call: the graph run and several tests. That field is not state the table needs between rows. It is a hidden argument. A caller that skips the assignment gets a row with the wrong x and no warning. I could keep the field and add an overload, but that still leaves the trap open. It is cleaner to remove current_x and pass x as the first parameter.

Inside AddTableRow, points.Add and both prev_x assignments then use the parameter, so the behaviour stays the same. I also need to update the header comment, the graph run's tscheck branch, the TableRun helper and the two tests. Once the field is gone, the compiler will flag any caller I miss. The tests that compare rows built during a run against eagerly built rows should still show each row reading back the exact x it was given, including the free-x case, where x jumps around between rows.